The Lanczos ground-state search is slower than it needs to be. On every iteration it computes the full lowest Ritz pair, vector included, from the tridiagonal matrix, even though the convergence check only looks at the eigenvalue. Each iteration should do only the work the check needs, and the final ground state and energy should come out the same.

Right now lowest_eigenpair calls lowest_ritz_pair(alphas, betas) after each new alpha and beta. That call returns the lowest eigenvalue and its eigenvector of the k-by-k tridiagonal matrix. The loop compares only ritz.first with the previous value. The vector is needed once, after the loop, to build the ground state from the basis. So I'll add a lowest_tridiagonal_eigenvalue helper beside symmetric_eigensystem. It uses Eigen's SelfAdjointEigenSolver::computeFromTridiagonal with EigenvaluesOnly, so it skips both the dense matrix and the vector work. It returns eigenvalues()(0), which is the smallest because Eigen sorts eigenvalues in ascending order. I copy off_diagonal into a vector of length n−1, clamped at zero, because betas may hold more entries than that. That makes n = 1 work too.

In lowest_eigenpair I track a plain double that starts at INFINITY, and I call lowest_ritz_pair once after the loop. Breaking out of the loop on beta or the iteration cap leaves alphas and betas consistent, so that final call sees the same data the last check used. Tests should confirm that the energy and the ground state match a dense diagonalization on small chains, including a one-iteration case.